Running a profile writes its outputs straight into the saved design. The plotter's sweep table lands beside the profile, and the optimizer's data goes into the profile's own data folder. A session that ends without saving still changes what was saved. Until the user saves, runs should write into a separate working data area for the profile, and saved data should stay untouched.

Today file kind 11 from the profile object resolves to filter.tbl in the profile's folder. The data file of the simulation profile tran.sim resolves to filter-data/tran/opt.dat. Every run therefore overwrites saved data in place. The run-data helper in the server now resolves its directory through WorkingDataFolder(profilePath) and SimulationDataDirectory instead of DataDirectory. The profile object's paths have to agree with it, or the plotter and optimizer would read and write in different places. For a profile named filter, the working folder sits beside the profile as filter.$xp-data. The sweep table goes directly inside it, and each simulation's data goes in a subfolder named after that simulation.

This test exists to prove these paths survive the program turning their separators into backslashes. So I only move its expectations to the new folder and keep the checks that stay in it: a backslashed table path still reaches WriteSweepFile normalised, a backslashed directory still yields a native data path, and ToNativePath of the backslashed result gives the path back unchanged. The comments should say these are where runs write until a save. The plotter end-to-end test should also pin the plot file inside sallen_key.$xp-data.